The browser's drive and directory code takes the shell's whole program object. It reaches into the shell's run state and the shell's menu codes. So the browser cannot be built or tested without the shell, and the shell and browser headers depend on each other. The same tangle exists in the help and viewer menus. I want the browser to work against its own narrow view of the state it needs: drives, settings, the UI kit, the machine and the shared run state. Behaviour, menu-bar codes and the public drive and directory functions should stay exactly as they are today.

Right now every function in the drive and directory code except the pointer-position helpers takes a `Program&` and includes "shell/program.h". It uses only a few parts of that object: `p.kit` for drawing and mouse work, `p.machine.dos()` for DOS calls, `p.drives` for the drive state, `p.settings` for attributes, and `p.shell` for `menu_attr`, `menu_bar_request`, `start_drive` and `start_directory`. It also names menu-bar requests as `shell::menu_code::drive`, `dir`, `set` and `file_from_drive`. So the browser layer depends on the shell's top-level type even though it only needs a slice of it. The header even forward-declares `lorvane::Program` to get around the cycle.

I will give the browser a `Context` declared in its own namespace and switch every `Program&` signature here to `Context&`. That covers the helpers in the anonymous namespace and the public functions in the header. The shared run fields move under a name that is not tied to the shell, so `p.shell.x` becomes `p.run.x`. The menu codes become plain `menu_code::…`, reachable from inside the browser namespace. The include of "shell/program.h" gives way to "browser/context.h". I also include "browser/file_list.h" directly, because the program header probably pulled it in before and something here may still need it. I should check whether this file really uses it or whether it only came along transitively.

The help and viewer menus are getting the same treatment with their own context headers. So each module declaring its own context type fits better than one shared abstract interface. A single interface would pull the modules back toward a common hub. For the help menu, the linked-screen callbacks stop taking the program and become callables with no arguments. The browser's file screen will probably get an opener callback for the same reason: the shell opens the other screens, and the browser never names them.

The browser tests still build a `Program p` and pass it to `get_current_drive`, `select_drive` and `file_screen`. So `Program` has to bind to `browser::Context&`, probably by deriving from it or holding it as a base. I need to confirm that this holds, and that `p.run` reaches the same storage as the old `p.shell` fields, so that the main loop and the menus still see one `menu_bar_request`. I also have to confirm that the `menu_code` values keep their numbers. The header comments promise 4 and 6 from the drive menu, and 5 and 7 from the dir menu, and the shell's menu-bar dispatch probably compares against those numbers.

Nothing in the logic should change. The list scrolling past 16 drives, the start-directory fallback to the root in `recover_from_failed_scan`, and the mouse edge columns (32 and 55 for drives, 45 and 70 for dir) should all stay as they are. The work is only the type, the field path and the namespace qualifier. The header also drops its forward declaration of `lorvane::Program` and declares `struct Context;` inside `lorvane::browser` instead.

For tests, the existing browser fixture should keep passing once it sets `p.run.start_drive`, `start_directory`, `rescan_request` and `menu_attr` instead of the shell fields. `run_file_screen` should pass an opener that forwards to the shell. Tests worth pinning down are these. Left and Right in the drive menu set `menu_bar_request` to the file-from-drive and dir codes. Left and Right in the dir menu set the drive and set codes. A failed scan returns to the start drive and directory. A test should also confirm that a write through the browser context is visible to the shell's main loop through `Program`.